The results window rescans with the analyzer's excluded-folder patterns, but there is no way to see or edit those patterns from that window. Users should be able to edit the excluded folders from the results window. When there is no settings store to keep the patterns in, the control should be disabled, because edits would be lost.

At present the results window header declares only the analyze-again button next to the compare box. It has no reference to a settings store. The results app entry builds the window from the database path, file manager, trash and engine factory. The rescan factory reads excluded folders from the store on its own. I am adding a nullable RegistryStore pointer, set with setSettingsStore, and an excludes button that starts disabled and is enabled only once a store is given. I am not passing the store to the constructor, so existing callers and tests keep working. editExcludedFolders returns early when the store is null, and otherwise opens the existing excludes dialog on the store.

The entry function has to take the store and pass it on, and main has to hand over its store. Alongside this, the summary can report the drive usage and how many patterns were left out. When two compared scans used different excludes, it should say they are not like for like. The test should pin down several things: the button is disabled without a store, text saved through the dialog lands in the settings as tab-joined patterns, a rescan marks the excluded folder, the comparison warns, and saving to a store that has no settings key reports a failure.